The HidWriteTimeout test checks the next command's answer only when the device took no reports of the cut frame, but nothing says why the other cases go unchecked. A reader could take that for a gap. The test should state that intent plainly.

In FailsTheCommandAndTheNextOneStartsAFreshFrame, every parameter set checks that the next command starts a fresh frame. The output reports carry the first four challenge bytes, and then challenge[4] at the start of the next report. Only when GetParam().reportsTakenFirst == 0 does it also expect next.status to be 0x9000 and next.data.size() to be 8. The one comment sits inside that branch and explains only the case it guards. It gives no reason the other parameter values make no claim about the answer, so the branch looks like an unfinished assertion.

I could add expectations for the other cases, but those would pin down how a particular fake device treats a half-received frame. How a real device handles a cut frame followed by a new one is up to the device, not the reader. So I'll move the comment above the condition and say exactly that, and leave the assertions as they are. Alongside this, the fuzz harness gains a check that every report write uses HidReader::kReportWriteTimeoutMs.